The link clock can only wait for input. Code that writes to a non-blocking serial line and gets "try again" has no way to wait for room. It either spins or blocks outside the clock, so tests with a fake clock cannot control or observe it. The printer's date and time are also read straight from the system, so tests cannot pin them. I want the clock to offer a wait for room and the local time. The clocks tests already use must keep compiling and working unchanged.

Today `LinkClock` has three pure virtuals: `TickMs`, `SleepMs` and `WaitReadable`. `SysClock::WaitReadable` polls for POLLIN, clamping the timeout to 0x7fffffff. It returns true only when POLLIN is set without POLLHUP or POLLERR. Any other reported event, or a poll error other than EINTR, sleeps the whole wait so callers do not spin. A serial writer that hits EAGAIN needs the same thing for output. The clock command currently calls `time`/`localtime_r` itself, which bypasses the clock entirely.

I'll factor the poll into a private `PollFor(fd, events, ms)` so that read and write share the clamp, the hangup rule and the sleep-on-failure. `WaitReadable` and `WaitWritable` then become one-liners. A separate copy for POLLOUT would only drift from the read path.

I won't make the new methods pure, because every existing test clock would then have to implement them. The base `WaitWritable` sleeps on the clock itself for the smaller of ms and a 10 ms step, then returns true. Sleeping through the virtual `SleepMs` means a fake clock's time advances. Returning true makes the caller simply retry the write, and the short step keeps a caller from sleeping out its whole window while the line may already have room. The base `LocalTime` uses `time` and `localtime_r`. It returns false for a null pointer, a failed `time`, or a failed conversion. Free functions `WaitWritable` and `LocalTime` route through the installed clock like the others. The header needs `<ctime>` for `struct tm`. The serial write loop and the clock command should then call these free functions. I'll look over both callers to make sure they check `LocalTime`'s result.

Tests should pin several things. A fake clock that overrides nothing new still compiles. Its `WaitWritable` advances fake time by min(ms, 10) and returns true, and with ms 0 it sleeps nothing. An override of `LocalTime` drives the date the printer reports. On the system clock, a full pipe makes `WaitWritable` return false after roughly the timeout. A pipe whose reader has closed should not spin either: it reports at once, so the rest of the wait is slept.